Today the scene importer can only write a level whose light field is a single grid stretched over the whole scene, sized by a voxel count along the longest side. For large scenes that grid gets coarse, and the engine already supports a cascaded light field that follows the camera. It should be possible to import a scene straight into such a field by giving the finest voxel size in metres (--voxel-size), with --voxels then meaning the voxels per level side. The importer should choose enough levels to cover the scene, say so when it cannot, and refuse sizes that make no sense.

Right now the reader fits the field and then the level: FitField sets FieldCentre, FieldHalf and FieldResolution from the scene bounds, and LevelText writes only a Resolution on the level's LightField element. The options carry a Voxels count between 8 and 512 for the longest side, and nothing else. A cascaded field needs two more numbers in the level, the finest VoxelSize and the count of Levels, plus a per-level resolution that obeys the engine's rule of multiples of Step, from 4 Step up to MaxVoxels.

The engine already has the logic I need in its Cascade namespace: LevelsFor gives the levels required for the coarsest to span twice an extent, and LevelVoxels rounds an asked count to a legal level size. I would rather call them than copy them into the importer, because a second copy would drift from the engine's rule. They live in the engine's library, though, and the importer is built without it. So I move both into the header as inline functions. That means adding algorithm and cmath to the header and replacing the CeilDiv helper with plain integer arithmetic. The importer can then include renderer/Cascade.h and stay free of the library.

In the reader I keep FitField as it is and, when VoxelSize is above zero, run a new CascadeField step after it. It overwrites FieldResolution with the level voxels and sets FieldVoxelSize and FieldLevels. The field's centre and half-size stay fitted to the scene. A cascaded field doesn't use them to place anything, but they still tell a reader where the scene is. The longest extent is floored at 1e-3 so a flat or degenerate scene doesn't ask for zero. LevelsFor stops at MaxLevels, so I recompute the reach, voxel size times voxels times 2 to the power of levels minus 1. If that falls short of twice the longest side, I add a Note saying distant parts will see the sky past the last level. That is a warning, not a refusal. In LevelText, when FieldVoxelSize is positive, I look up the LightField child and set VoxelSize and Levels on it. Scenes imported without a voxel size get the same Resolution-only field as before.

The checks belong in CheckOptions, so the library refuses bad input before reading anything. A VoxelSize other than zero must lie between MinVoxelSize and MaxVoxelSize, which I set at 1e-3 and 1e3 metres next to MinScale. I write the test as a negated range so that NaN and negatives are caught too. With a voxel size set, LevelVoxels must lie between 32 and Cascade::MaxVoxels. The command line gains --voxel-size with the same range. When it is given, --voxels becomes the level side: 64 unless the user set it, and 32 to 256 or exit 2. Voxels itself is reset to 64 so the plain field's check still passes. I'm assuming MaxVoxels is 256, and I should confirm that in the header before the CLI message quotes it.

For tests, I reimport the existing 2 m room with VoxelSize 0.01 at the default 64 level voxels. The finest level is 0.64 m across, and doubling gives 1.28, 2.56 and then 5.12, so 4 levels reach past 4 m. The level file should then read Resolution "64,64,64", VoxelSize 0.01 and Levels "4". Among the refused options I add NaN, -0.5, 1e-4 and 5000, each giving exactly one problem mentioning "the voxel size must lie between", with nothing written to the output folder.